The installed-package test checks only one of the three places the deck builder and the table look for their card file: the sample the package installs. Nothing confirms that a card file beside the program wins, or that a user's own file under ~/.local/share/Ironvale is preferred over the sample. Nothing confirms either that starting a program leaves the player's file untouched. Please cover all three places for both programs. Also check that the file the program reports reading is exactly the expected one, and that it is only read, never written.

Right now programsStartOnTheInstalledSample runs ironvale-deck and ironvale-tablenet from the installed tree. It first asserts that there is no ironvale.mdb in usr/games and gives each program an empty HOME. It then waits up to 30 seconds for output containing "Cards read from" followed by the sample's path under sampleFolder. That covers only the last fallback. The two earlier places in the lookup order, a file beside the executable and the user's file under .local/share/Ironvale, are never exercised, so a regression in either would go unnoticed.

I'll turn this into a data-driven test crossing each program with a place: "sample", "user" and "program". Each row gets its own HOME, named from both program and place, so rows can't see each other's user folder. I create the user folder in every row. That makes the "sample" row prove the program falls through an existing but empty user folder, which is a slightly stronger check than having no folder at all. For the user and beside cases, I copy the installed sample to the expected location. That is simpler than writing a card file from scratch, and it is known to be readable.

The file beside the program lives inside the shared installed tree, which every row uses. If it survived a row, later "sample" or "user" rows would find it first and fail. So I remove it with a qScopeGuard that runs however the test exits, including early QVERIFY returns. QFile::remove on a missing file is harmless for the rows that never create it. Because of this, I drop the old upfront assertion that no beside file exists. The guard takes over that job, and the order of rows no longer matters.

The match on output needs tightening. Once the user path and the beside path are both possible, a plain contains on a prefix could match the wrong path if one path were a prefix of another. So the expected message ends with a newline, which pins the whole path. The wait loop, the kill, and the check that the process was still running keep their old shape and just use the new text.

Finally, the test should pin down that the card file is only read. I record the file's lastModified before starting the program and compare it after the kill. If a program opened the database in a way that rewrote or touched it, the player's file would change just from being opened, and this catches that. The QDateTime include is needed for this, and the QScopeGuard include for the guard. The installed() and sampleFolder helpers are used as they already are.